Two problems with the end-of-game and pause text. While the win screen shows its times, drawing it allocates on the heap every frame. With the HUD turned off through F4, "Paused" disappears too, so a paused game looks hung. The win screen should draw without per-frame allocation, and "Paused" should stay visible whatever F4 says.

Each frame, drawEndText calls endTextLayout, which builds a fresh HudLines and copies winTimes into a new line. The times string is longer than a string holds without the heap, so the win screen allocates every frame. I'll keep endTextLayout as a thin wrapper for callers and tests. Beside it I'll add a fill-in-place variant that resets the count and assigns into the existing strings. drawEndText can then hold a static HudLines, which is fine because it runs on the main thread only. The times line must no longer be assigned wholesale from the title line, since that replaces its text with the title's. I'll set x, colour and centred on it field by field instead.

For "Paused", drawPausedText goes through drawHudLines, which probably honours showHud. It should draw its single line through renderTextAlways instead, and the header comment should say that F4 hides every other text. A GL test with showHud false should draw "Paused" and find lit pixels. The bench also needs a won-and-paused stage, and it has to delete the records file that this stage leaves behind.